The message dialog class TMelding and its wrapper MeldingMessageDialog still name their members with an m_ prefix (m_icon, m_tekst, m_knop, m_parent). Newer classes in the codebase use a trailing underscore instead (legend_, artikel_, ok_, screen_). The print target is being moved to that style too. Having both conventions makes the code harder to read and review. The dialog's members should follow the trailing-underscore convention. Its behaviour and its public accessors tekst(), knop() and icon() must stay exactly as they are, so that callers and tests see no difference.

TMelding keeps three pieces of state. m_icon is the information icon label at 8,8. m_tekst is a std::array of LineCount labels (Tekst0 onward). m_knop is a std::array of ButtonCount push buttons (Knop1 onward). MeldingMessageDialog keeps m_parent and passes it to a stack-allocated TMelding in show(). The accessors tekst(), knop() and icon() in the header return these members directly. The constructor, fill() and prepare() in the source index into the arrays, and fitTextFont() iterates over one of them.

Nothing here is broken. What is wrong is that the naming is inconsistent. Other classes I am touching now use the trailing underscore: the article-number screen has artikel_, ok_, legenda_ and status_, and QtPrintTarget is moving to parent_ and printer_. Leaving TMelding on m_ keeps two styles alive side by side. So I rename m_icon to icon_, m_tekst to tekst_, m_knop to knop_, and m_parent to parent_.

I could do it more cheaply, for example by adding an alias or only renaming the parts I am editing for other reasons. Both would leave the mixture in place, and the rename is purely mechanical anyway. The public accessors keep their names, because callers and probably tests reach the widgets through tekst(index), knop(number) and icon(). The object names ("Icoon", "Tekst%1", "Knop…") also stay as they are, since lookups by object name depend on them.

The rename has to reach every use, in the header and in the source together, or the build breaks. In the header that means the member declarations with their initialisers (icon_ = nullptr, tekst_{} and knop_{}), the three inline accessors, and MeldingMessageDialog's constructor initialiser and its field. In the source it means the constructor loops that fill the arrays, fill() setting texts and captions, and prepare(). prepare() walks knop_ to toggle visibility and count the used buttons, then moves the first `used` buttons in order to their ButtonLefts positions, then walks tekst_ backwards from LineCount - 1 down to FirstShrinkableLine to shrink the height, and then re-tops every button. fitTextFont() iterates tekst_ twice, and show() constructs TMelding from parent_. I should grep afterwards for any remaining m_tekst, m_knop, m_icon or m_parent, in case some other file touches them. They are private, so probably nothing does.

I must not change the logic by accident. The size_t(n - 1) offset in knop() and the constructor, the `i >= FirstShrinkableLine` bound, the `used - 1` row into ButtonLefts, and the text of the comment about Knop1..Knopn all stay as they are. The size_t casts stay as well.

No new test is needed, because behaviour is unchanged. The existing dialog tests are the check. They should still pass: filling captions and lines, showing only buttons with captions, placing them in order, shrinking for empty trailing lines, returning the pressed button, and MeldingMessageDialog parenting the dialog to the widget it was given. If any test used a member name directly instead of the accessors, it would fail to compile. That would point me to the spot that still needs renaming.